Every frame, the movement queue's Advance recomputes the sine and cosine of the facing and reads the clock itself. Both cost time in the per-character update, and a character usually keeps the same facing for many frames. The per-frame cost of Advance should come down, and every frame's placement must still match exactly what MakePlacement gives for that frame's facing. That includes repeated facings, signed zeros and NaNs.

Right now Advance fetches the tick count on its own, and PopPoint calls plat::GetTickCount again when it stamps m_lastPopTime. Show builds the placement through MakePlacement, which wraps the facing with WrapAngle and calls sin and cos in double on every call. The bench profile puts Advance at a large share of the update, and most frames repeat the previous facing. My plan is to have the caller pass now into Advance, and to pop points through a variant that takes that time. Show then places the character through a member that caches the sine and cosine of the last facing. The cache is keyed on the facing's bits, not a float comparison. That keeps -0.0 distinct from 0.0, and it lets a NaN match itself. The initial key is a quiet NaN with sin 0 and cos 1, which is the angle a NaN already maps to. Show loses its const. The fuzzer and the tests' Playback helper have to pass the tick count. I can also skip the WrapAngle call when the facing is already in range.

The test should run a fixed point through a sequence of facings: repeats, -0.0 after 0.0, a NaN between zeros, a huge value, one just past 2π, and a negative. After each frame it memcmps the placement against MakePlacement, so a stale cached facing shows up as a wrong sign or angle.